When a compiled script fails while it runs, the error cannot say which source line caused it, because the compiled code keeps nothing that ties instructions back to the source. Runtime errors should name the script line they came from, so users can find the fault without guessing.

ScriptCode today holds only the packed instruction words in code, plus the numbers and strings pools. Nothing links an instruction address back to the source, so anything that reports a failure during execution has only an address to give. I want a small map from address to line stored next to the code. The cheapest form is a run-length list of (first address, line) pairs in rising order, with one entry each time the line changes, instead of one entry per instruction. LineAt walks the list and keeps the last start that is at or below the address. It returns 0 when the list is empty or the address comes before the first entry, and I treat 0 as "unknown".

A linear scan is fine for now. A binary search would only pay off on very large scripts. The compiler probably needs to push a pair whenever it emits code for a new line. The runtime's error path also has to call LineAt with the failing address, and both places still need a look. Tests should cover an empty table, an address before the first start, an address exactly on a start, and an address past the last entry, which should return the last line.